A LAN game between two players ends the moment their TCP connection breaks, even for a brief Wi‑Fi hiccup. A connection that dies silently is not noticed at all, so the game just hangs. When the link drops, the game should wait a while for the other player and show both sides how long is left. The guest should keep trying to reconnect, and the host should take the same guest back into the same game with nothing lost. A player who leaves on purpose should tell the other side, so that nobody waits for them.

Right now the connection is all or nothing. The host accepts one caller and aborts every later one. The guest dials once and emits `ConnectFailed` if nobody answers. Any `disconnected` on the live socket clears `peer_` and emits `PeerLost`. `Send` quietly drops bytes when there is no connected peer, and `Close` just aborts the socket. Nothing watches for silence. A cable pulled or a laptop sleeping leaves a half-open socket, and neither side learns the game is over.

I'll split the work in two. The protocol side belongs to `link_`: whether the game is worth keeping (`KeepsGame`), noting the loss (`ConnectionLost`), building the guest's resume request, judging a returning caller's first message (`TakeBack`), and reporting the new Resumed, NoGame and Quit events. This file owns only sockets and timers. That keeps sequence numbers and replay of missed steps out of Qt code. It also means the link class takes a new constructor flag, gains those events and the keep-alive, quit and no-game texts, and `PeerReader` needs a `Pending()` count. All of that still needs writing and checking elsewhere. The header needs the timers, `times_`, `away_`, `returning_`, `peerQuit_` and `reopened_`, and `PeerAway`/`PeerBack` signals the UI has to handle.

To detect a dead link, every send re-arms a keep-alive timer, and every byte heard re-arms a silence timer. When the silence timer fires, that counts as a drop, the same as `disconnected`. A drop puts us in the away state. It starts a once-per-second countdown and a grace timer that ends in `GiveUp` and `PeerLost`. The guest redials to the stored address and port. The host reopens its listener if it had closed it. The reopen can fail while the port is still busy, so the countdown tick retries it. While away, `Send` does nothing, because the link replays what was missed once the peer is back.

While away, the host must not take the first caller at face value. Anyone can connect. So I'll keep such callers on the side, capped at `kMostReturningCallers`, each with its own `PeerReader` and a deadline of the silence time. A caller is adopted only when its first complete message is accepted by `TakeBack`. A rejected Resume gets a NoGame answer before the close. Garbage or an unrelated message is just discarded. Writing a last message and closing at once is risky, because unread incoming bytes turn the close into a reset and the message may be lost. So the last-message path reads everything pending first, then disconnects in an orderly way. On the guest side, a host that refuses or does not answer within the silence time leads to another redial. A NoGame answer gives up at once.

For edge cases: a peer that said Quit must not be waited for, so `Dropped` goes straight to `GiveUp`. `Close` sends Quit only when the link keeps games and we are not already away. `StopWaiting` has to clear pending callers and close a listener reopened only for the wait, leaving one the user opened. A socket error on a redial attempt must schedule the next redial, not emit `ConnectFailed`. When the link does not keep games, behaviour stays as it was: `PeerLost` on disconnect.

Tests should cover several cases. A drop with the guest back inside the grace time gives `PeerAway` then `PeerBack`, with no lost steps. Running out of grace gives `PeerLost`. An explicit quit gives `PeerLost` without any countdown. A stranger calling during the wait is refused, with NoGame only for a bad Resume. A second caller while the peer is present is still turned away. Silence alone triggers the away state.